The platform tests in this file assume a POSIX system and so cannot pass on Windows. The natural-order cases assume case-sensitive code point order everywhere, but the Windows build sorts by the system's linguistic order. The path expectations hard-code "/" and a bare "/" root. The file's last-write time has no test that proves it tells apart rewrites less than a second apart. I want these tests to state each platform's intended behaviour and pass on both, and to check that quick successive rewrites of a file with a non-ASCII name always give a later time.

Today the NaturalOrder.Pairs table is a const vector. It expects "B" before "a" and 'z' before U+00E9, which is code point order. On Windows the comparison follows the system's linguistic order: letters before case, accents next to their base letter, width ignored. So those two rows would fail there. I'll make the table non-const and keep the rows that hold on every platform in it. Then I'll add the platform-specific rows under testsupport::kWindows. On Windows these are "a" before "B", "é" before "z", and full-width 9 before "10". Elsewhere I keep the two old rows.

I'm also adding a shared row with a full-width full stop after the digits. It checks that a non-ASCII suffix does not break the digit-run comparison. I think this holds on both platforms, but I should check it against the POSIX implementation before relying on it. The existing loop already checks both directions, so antisymmetry comes for free.

WeaklyCanonical builds its expectations from fs::current_path().string() plus "/". That is wrong on Windows in two ways. The separator is a backslash, and string() is not UTF-8 there. I'll convert paths with testsupport::utf8 and join with platform::kPathSeparator. For the absolute case, a leading "/" on Windows resolves against the current drive. So the expected root should come from current_path().root_path() rather than a literal "/". That gives something like "C:\" on Windows and "/" elsewhere, followed by "no_such_root_dir", the separator and "b". This assumes weaklyCanonical gives back native separators. The other test files now join expectations with kPathSeparator too, which suggests it does.

The bigger gap is platform::lastWriteTime from platform/file_time.h. Callers probably use it to tell whether a file changed since it was last read. If it only had one-second resolution, two saves within the same second would look identical. The test creates a fresh temp dir with testsupport::freshTempDir and a file whose name is a Greek lambda. That exercises the UTF-8 path handling, which is easy to get wrong on Windows. Before the file exists, the function should return an empty optional. After the first write it must return a value. Then I rewrite the file 30 times, 40 ms apart, and require each reading to be strictly greater than the one before. That adds up to about 1.2 s in total, so some rewrites are sure to fall within the same second.

The 40 ms gap is a judgement call. It needs to be longer than the timestamp granularity of common filesystems. NTFS is 100 ns and ext4 is nanoseconds. Some filesystems have coarser stamps, though, and on those this test will rightly fail. Each write goes through a temporary ofstream, so the file is closed and flushed before the time is read. I use ASSERT_TRUE on the optional before dereferencing it. The loop itself uses EXPECT_GT with the rewrite index, so a failure says which step went wrong. Cleanup is remove_all on the dir at the end.

The new includes are chrono, fstream and thread, plus the file_time and portable headers. The testsupport helpers and the platform separator already seem to be in use across the other test files that are changing alongside this one.